The HEVC damage test runs all of its garbage-overwrite rows in one parameterized case per clip. Today, a single "Garbage" case covers both the 4 KiB and the 64 KiB overwrites at 25%, 50% and 75% of the payload. When it fails or runs slowly, the test name does not tell which overwrite size is at fault, and the sizes cannot be filtered or run on their own. The 4 KiB and 64 KiB garbage rows should instead appear as separately named test instances for each clip size.

HevcDamageTest is parameterized on a clip size and a Rows value. The Rows enum has InSlice, Headers and Garbage. In the Garbage branch, the test body loops over two overwrite sizes, 4096 and 65536 bytes. Inside that it loops over 25, 50 and 75 percent of the span from payload to end. That gives six table rows in one instantiation. Each row is labelled with its KiB size and percent, but only inside the test's own output. The gtest name is just SmallGarbage or HdGarbage. A failure at one size therefore reads the same as a failure at the other. The larger overwrites are probably the slower or more fragile ones, and they cannot be isolated with a filter.

My plan is to split Garbage into two enum values, Garbage4KiB and Garbage64KiB. The body then picks one byte count from the rows value and keeps the percent loop as it is. Each instance produces three rows, and the row labels stay as they are, since they are still built from bytes >> 10 and percent. I prefer this to adding a third tuple element for size. A new element would change the parameter type and the naming lambda for every case, while only garbage rows need a size. Splitting the enum keeps the parameter space flat.

Some other places have to match. The else branch now handles only the two garbage values, and the ternary falls back to 65536 for anything that is not Garbage4KiB. That holds because InSlice and Headers are handled earlier. The Values list in INSTANTIATE_TEST_SUITE_P needs both new values. The naming switch needs both cases so that the names come out as SmallGarbage4KiB, HdGarbage64KiB and so on, and so the compiler does not flag an unhandled enum value. The assertion, that the clean count never goes above the frames that are right, stays the same for every row.